When someone types a folder of 5,000 links to folders into the folder chooser, every row ends up showing as a folder. The main thread, though, still sometimes sleeps while it looks up which disk a path is on, because it waits on the mount table that the walking threads hold. The test only records this as a property and does not bound it. The main thread should never ask for the disk of a path and never wait on that shared lock, and the test should fail if it does.

Right now the five-thousand-links test only records `mainThreadWaitsForTheDisk` through `RecordProperty`. Its comment admits this is not yet a bound: on a machine where other programs keep mounting and unmounting, the main thread still sleeps now and then while finding a disk, because it reads the mount table again. Those sleeps are waits on the lock that the walks hold. A count of sleeps alone is also a weak signal, since a lookup that happens not to sleep leaves it at zero. The better fix is for the main thread never to ask the disk question at all and to leave that work to the walking threads, probably by moving it off the main thread in the chooser or the probe, which still needs a look.

The test should pin down both things. `SlowShareDisk` needs a second counter for the main thread's disk lookups, incremented before the timing of voluntary switches. With it, the test can expect zero lookups, which is the real invariant, and zero waits as well. The comment on the share class changes to say that it counts both. The behaviour of the disk lookup itself still has to hold when mounts come and go, so a probe test with a FUSE share mounted and unmounted should check that the disk of a path follows the mount table as it changes.